A device record cannot yet say which error bits and which parameter items apply to it. Callers have to pick the right per-family table themselves from the firmware version and the model type. The record should answer these questions for its own family so that alarm handling and parameter screens stay consistent.

DeviceRecord already carries versionw3 and type_no, and it has a paramSet member. Nothing on it yet ties those fields to the error and parameter tables. Startup now builds all device tables in one buildDeviceTables call, and the free lookups errorBitInfo(version, word, bit) and paramSetFor(version, type_no) exist in errortables.h and paramtables.h. So I only need thin members that forward the record's own versionw3 and type_no. I use a forward declaration of ErrorBitInfo in the header so its includes stay light. The member errorBitInfo shares its name with the free function, so I call the global one with a leading :: to avoid recursion.

attachParamSet fills paramSet only when it is empty. A set that was found once is kept even if versionw3 later changes. The test should check five things. The member lookup should match the free lookup for version 400, and it should differ from the version 0 entry for word 2, bit 3. Word 5 should return nullptr. For type_no 1 the set should have 19 items, and that count should survive a second call made after versionw3 is reset to 0.